Writing many small records into the persistence record buffer is slow. Every write resizes the underlying vector, which zero-fills bytes that are about to be overwritten, and callers have no way to size the buffer ahead of time. Writes should be cheaper, and callers should be able to say roughly how much they will write. A failed attempt to pre-size must never turn into an out-of-memory failure for the save.

Today `RecordBuffer::Write` bails out early if `status_` has already failed or `count` is zero. Otherwise it calls `bytes_.resize(used + count)` and then copies in the data. Resizing value-initializes every new byte, so each record is written twice, once as zeros and once with the real bytes. The vector's growth is also left to the library, starting from nothing. Any exception inside the try block becomes `E_OUTOFMEMORY` in `status_`. For a store that writes thousands of small entries in a loop, such as `LocalStore::WriteRecords`, this is probably where the time goes.

I'll replace the vector with a `std::byte` array from `make_unique_for_overwrite`, which skips zeroing, plus explicit `used_` and `capacity_` fields. Growth becomes the maximum of what is needed, twice the current capacity, and 64 KiB, and existing bytes are copied over only when `used_` is greater than zero. Only `bad_alloc` sets `E_OUTOFMEMORY`. The old writing path becomes `WriteGrowing`; the common in-capacity path probably moves inline into the header, which still needs checking, along with whether it includes `<cstring>` for `memcpy`. The new reserve call is only a hint. It does nothing once `status_` has failed, and if growing fails it puts the previous status back, so a later, smaller growth can still succeed. `WriteRecords` will reserve `EntryCount() * 32` bytes. Tests should check that:
- bytes survive several growths intact;
- a failed reserve leaves the status unchanged;
- zero-length writes are no-ops;
- writes after a failure do nothing.